Clicking a key on the editor's on-screen keyboard has no end-to-end check. Nothing confirms that a press in the real window makes the synthesizer sound at that key's pitch through the vocoder, or that letting go silences it. The audio feed used by the windowed tests cannot hand back what the plug-in outputs. The keyboard path between the editor and audio threads is also fragile: a pending press or release can be overwritten by the next one, and the held-key state is shared between threads without atomic access. A clicked key should sound at the right pitch and fall silent on release, and a test should prove it.

The EditorInAWindow tests open the real editor under Xvfb and drive it, but none of them presses a key. Keyboard notes today go through one pending slot for a note-on and one for a note-off in MidiIntake. A second post before the next block overwrites the first, so a fast press can be lost. The editor reads keyMask_, which the audio thread writes, as plain uint32_t words with no atomic access. On the test side, AudioFeed only sinks output to keep time, so a test cannot hear anything.

I'm moving keyboard posts into a proper queue that the audio thread drains at block start and marks applied after dispatch. The key mask becomes atomic words, written only by the audio thread with a plain load and store. AudioFeed gains a way to record the next N frames of the left output. The listener sizes the buffer while recording is off, and the audio thread fills it, turns recording off, and flags it done. This avoids locks in the sink, and a request made while a recording is still filling is ignored. For the test I'd rather click through xdotool than post notes directly. Only a real pointer event proves the editor maps the click to the right key and posts both the press and the release. The test pulls in the signals support header for its runCommand helper.

For a measurable pitch, the test replaces the default feed with one that plays noise on input A. It sets the parameters by name, so the carrier is a plain sine: waveform, noise, octave, filter type, cutoff, resonance, shift, and master compression. It looks up indices through parameterName because it should not hard-code them, and it asserts each name exists. All of this happens before the feed starts. The click lands at 290, 390, which should be the A of the second octave, note 57, 220 Hz.

Timing is the delicate part. The listen helper requests frames, then idles the window in 10 ms steps until the recording comes back. It gives up after 400 tries, so a stalled feed yields an empty vector, and the exact-size assertions catch that rather than a misleading pitch. After mouseup I discard a 4410-frame tail before recording the released section, so the release envelope doesn't count against silence.

The test pins down three things: the pitch, loudness while held, and silence after release. Pitch comes from upward zero crossings, interpolated between samples, and must be within 2.2 Hz of 220, with more than ten crossings required. The held RMS must exceed 1e-3, and the released RMS must fall below 1e-5.